The W3 blocked GEMM configuration (4096³ F16 on the whole chip, blocks of 64, resident data in [0x88000, 0xE8000)) is written out by hand in several benchmarks. These copies can drift apart. Every benchmark should build the same configuration from a single shared definition.

Today the whole-chip GEMM config is built in four places. One is the gemm_config in the GEMM benchmark file, which takes a dim, a data type and a retain_profile_metadata flag. Another is w3_config in the timing/simulate benchmarks. The last two are inline copies in J1_json_write_w3 and w3_schedule_text. All of them call choose_gemm_row_block_for with 64-wide blocks and fill the same BlockedGemmConfig fields. The inline copies leave retain_profile_metadata unset. I am not moving this into the compiler. The 1,472 tiles and the data window are benchmark choices, so the shared bench support header is the natural home.

I declare gemm_config in the bench support header and default retain_profile_metadata to false, so W3 callers write gemm_config(4096, GemmDataType::F16{}). That needs <optional> and the blocked_gemm header. The definition moves to bench_support.cpp. It uses its own kChipTiles taken from exchange::V420_TILE_COUNT, so it needs the row_block and topology includes. Callers keep their own error handling when no row block fits. The J1 benchmark and w3_schedule_text, for example, still skip or return nullopt. A check should confirm that the W3 schedule JSON is unchanged from before.